Importing an iCalendar file loses two things in repeating events. Extra occurrences added with RDATE never become separate dates that the importer's output can use. Instances cancelled through a RECURRENCE-ID override are dropped without a trace, so the series still shows them. Overrides also do not say which occurrence they replace. The reader should give each repeating event its extra start times, leaving out excluded dates and its own start. It should also keep a list of cancelled instances (UID and local start) and report which start each override replaces. Merged calendars must keep all of this.

Today `ReadEvent` marks an event as an override when it has a RECURRENCE-ID. Only non-overrides get `ReadRepeat`, which fills `repeat` and the `recurrence` text, and that text includes the RDATE and EXDATE lines. An override never records which occurrence it stands for. In `ReadEvents`, an override whose STATUS is CANCELLED is skipped with `continue`, so nothing downstream learns that the occurrence is gone. A writer that works from the structured `repeat` therefore has two gaps. It cannot add the RDATE occurrences, and it cannot remove the cancelled ones.

I'll keep this structured rather than make consumers parse the `recurrence` string again. A new reader, `ReadExtraDates`, runs only for non-overrides, alongside `ReadRepeat`. It starts an exclusion list with `e.start` and adds every EXDATE that `LocalTime` can read. It then walks the RDATE properties and pushes each usable one into `extraStarts`, adding it to the exclusion list too. That way a repeated RDATE is not counted twice, and an RDATE equal to the start or to an EXDATE is dropped. Times are OLE dates in days, so I compare with a tolerance of `1.0 / 1440`, one minute. That absorbs rounding from the local-time conversion. RDATEs given as periods have no date-time part, and I detect that by a zero year in `icalproperty_get_rdate(p).time`. I skip those instead of guessing a start. One limit needs a check: if a single RDATE or EXDATE property lists several values, `LocalTime` probably reads only one of them.

For overrides, I convert the RECURRENCE-ID with `LocalTime` into `instanceOf`, so a writer can match the override to the occurrence it replaces. For cancelled overrides I could keep them as events with a flag. But they carry nothing worth writing, and every consumer of `events` would then need to filter them out. A separate `cancelled` list of UID and local start, declared on `Calendar`, keeps `events` as it is. `Merge` has to move `part.cancelled` into `into.cancelled` the same way it moves events. Otherwise cancellations from files read in parts would be lost. The header gains `instanceOf`, `extraStarts` and `cancelled`, plus `<utility>` for the pair.

Tests should cover several cases. An RDATE equal to DTSTART, an RDATE that is also an EXDATE, and the same RDATE given twice should each produce no extra start. A PERIOD-valued RDATE should be ignored. A plain RDATE should show up in `extraStarts` in local time. A cancelled override should add an entry to `cancelled` with its UID and recurrence-id start, and should not appear in `events`. A non-cancelled override should carry `instanceOf`. Merging two parts should keep cancellations from both.